The UI screen-exercise test cycles through the home, message, main menu, EMS setup, misc setup, registration and ADC values screens, but not the ECU, CO monitor setup and no-files screens. Those screens go untested. The test should cover every screen so regressions in them get caught.

The test helper exerciseScreens keeps a fixed array of ScreenFunction pointers. For each entry it sets currentScreen to that screen and returnScreen to homeScreen, then drives it with input from a std::mt19937. The ECU screen, the CO monitor setup screen and the no-files screen are missing from the array, so random exercising never reaches them. I add ecuScreen, coMonitorSetupScreen and noFilesScreen to the array. Appending them to the existing list is better than writing separate tests for each, because they then get the same randomized driving and return-to-home setup as every other screen.

These functions are probably declared in time/ecu_co.h and time/documents.h, which the test doesn't include yet, so I add both includes. I still need to confirm which header declares each one. I also need to check that these screens behave when the test starts them directly with no prior state, for example with no ECU connected or no files on storage. The test should show that each of them can be entered, driven with random input and left without crashing or hanging.